When the user's chosen browser is installed under a path that the system's ANSI code page cannot spell, accepting the launcher's download offer fails to open it. A typical case is a Japanese user name on a Western-locale system. The launcher reads the registered browser command and starts it through narrow, code-page strings, and those strings garble such a path. The browser should be read and started by its real, wide name so the offer works for every user. The end-to-end browser-redirect tests should also prove that a browser at such a path actually starts.

Today the launcher cuts the program path out of the registered open command with the narrow CutProgramPath and ComposeBrowserCommandLine, then hands the result to WinExec. Narrow strings go through the ANSI code page. A path such as a profile folder named "田中 Ω" cannot be represented there, so the command line is wrong before it is even started. The fix is to read the association wide, compose wide, and start with CreateProcessW. The launcher must then close the process and thread handles it gets back. I'm adding wide overloads of CutProgramPath and ComposeBrowserCommandLine rather than converting at the edges. Converting back to narrow would just lose the same characters again. Templating AppendText over the character type keeps a single set of rules for both forms.

The test helpers need the same care. SetStringValue currently writes with RegSetValueExA, so it could not register a command naming such a path in the first place. It should take UTF-8 and write through RegSetValueExW. The unit test in the other file that hooks WinExec now hooks CreateProcessW instead. That hook hands back fresh event handles so the test can check they get closed. The composition unit test should also assert that the wide and narrow forms agree case by case.

For this end-to-end file, I'm adding a test that copies the plain fake browser into a scratch subfolder named with CJK and Greek characters. It registers that copy as the user's https choice, answers the box with IDOK, and expects exactly one start. That start should be the quoted wide path followed by the download URL. The scratch folder's clean-up works on ANSI names and would miss this entry, so the test deletes the copied file and its folder itself, via the wide APIs. The RunOffer comment that names WinExec should just say the launcher starts the browser before it ends.